The crowded-site check that runs after bonding is slower than it should be on large crystals. When a site's neighbours are only being counted, or the walk is only checking whether the coordination limit is reached, the code still sorts the touched sites and tracks whether a same-element neighbour appears, although nobody reads that result. The outer loops also fetch each neighbour's coordination number from the full site record every time. I want this pass to do only the work its results need, with the same crowded sites reported as before, so bonding large structures stays responsive.

Today `ListWithoutModes` makes a local `ownElement` flag and passes its address to `Listed`, which always writes it. `Listed` calls `Count` with a cap: the coordination number when `stopBeyondLimit` is set, which `ListWithoutModes` sets when `sites` is null, and no real cap otherwise. If that returns nonzero, `Listed` sorts `touched_` so the walk goes in site order, then goes through the touched sites up to the coordination limit. It appends to `sites` if a list was asked for, adds up `listed`, and ORs in whether the site's first element matches s's. When `ListWithoutModes` runs with a null `sites`, which `TellCrowdedSitesAfterBonding` does through `list(t, nullptr)` for each neighbour with a higher coordination number that comes before s in its list, the sort and the element test are pure waste. Nobody reads the flag, and the only output is the count.

What matters is whether skipping the sort keeps the count and the stopping point the same. The walk takes each touched site's multiplicity up to the coordination limit. The total listed then depends on the multiset of multiplicities and the limit, not on their order. The walk stops at the first site past the limit, and I need to confirm from the loop body that `limitHit` gets set the same way whichever site crosses the line. I think it does, because what is being measured is whether the summed multiplicity goes past the limit, not which site does it. So the sort is needed only when a list is built (the order of the list is visible) or when `ownElement` is asked for (which sites fall inside the cut decides the flag). I'll sort only when `sites || ownElement`, and I'll write the reason in the comment so nobody puts the sort back unconditionally.

I'll make `ownElement` optional by allowing null, not by adding an overload or a separate counting routine. That keeps one walk. Each write gets a null check, and `ListWithoutModes` passes `nullptr` in place of a dummy. Other callers of `Listed` that pass a real pointer keep the same behaviour. Their sort still happens because the pointer is non-null.

In `TellCrowdedSitesAfterBonding`, the coordination number of site s and of each neighbour t is read in both the neighbour-probe loop and the asking loop. A neighbour is read once for each site that sees it. I'll copy the coordination numbers into a flat `cn` vector up front, next to the existing `shownSite` copy, and read from it in both places. Nothing in this function changes coordination, so the copy stays valid for its whole run. I should check that `list` does not change it either.

A test should run the crowded-site report on a structure where touched sites come back unsorted and several images hit a site's coordination limit, including one where the limit falls in the middle of a site's multiplicity. It should check that the reported crowded sites, the counts, and `limitHit` are the same as before. It should also check that list-producing calls still return sites in site order and that `ownElement` is still right when it is asked for.